The timings this benchmark prints are unreliable. Setting the body document to a null page size does not stop it laying itself out: a layout that has already begun keeps running in steps on a timer, so its cost leaks into every measurement. The body should stay fully unlaid-out while windows are measured. When a window's pages differ from the pager's, setting VENTANA_IMAGENES should save both versions side by side in /tmp so the difference can be inspected.

Today, after loading, the tool calls setPageSize(QSizeF(0, 0)) on the body and relies on Qt laying nothing out at a null size. That holds only for a layout that has not started. A layout already begun continues incrementally on a timer whatever the size, so the body keeps being laid out in the background while windows are built and edited, and that time is counted in the window figures. I cannot reach that timer from here. Reordering so the size is set before loading is awkward, because loading happens inside the document. Calling setDocumentLayout(nullptr) discards the running layout, and the fresh one Qt creates on demand never begins at a null size, which is the behaviour the existing comment assumed. A new layout probably comes with the default paint device, so I attach TxTwips to the body again, as the other tool does after its item resets the device. That needs the TxTwips header.

The header comment also has to match what the tool does. The comparison is described as pixel for pixel inside the text area, which I want to point at the row comparison instead. The comment should also document the optional side-by-side images in /tmp. A run should show the body's layout no longer advancing during measurement, while the window pages still match the pager's.